The escape-sequence decoder caps how far a numeric parameter keeps growing, but that limit is an unexplained literal buried in the digit handling. It should be named and explained. A test should also show that an absurdly long digit run neither overflows nor disturbs the keys that follow.

In decodeSequence, each digit is folded into term->escParam only while escParamDone is false and escParam is still below 100000. Once it reaches that value, further digits are ignored. The largest value it can hold is therefore 99999*10+9, which fits easily in the int32_t. The guard already does its job, but the bare 100000 reads like an arbitrary number. Someone could "tidy" it away without realising it is the only thing stopping overflow on hostile or garbled input. I'll keep the logic exactly as it is and pull the literal into a named constant next to the other timing and size constants. Its comment will say why it exists. Rewriting it as a saturating clamp or rejecting the whole sequence would change behaviour for no gain.

The test should feed ESC [ followed by twenty nines and a tilde. The capped value matches no known key, so that sequence should produce nothing. It should then be followed immediately by ESC [ 005 ~. That expects only KEY_PGUP, which pins two things: the stuck-large parameter is probably cleared before the next sequence starts, and leading zeros still parse as 5.